When a file is copied to standard output and the reader quits early, as with `| head`, the tool reports a raw "Broken pipe" error. That looks like a failure, yet it is a normal end. The message should say plainly that the reader closed the pipe, and after how many bytes.

CopyToStdout reads the file in chunks of up to 1 << 20 bytes and writes each chunk with a retrying loop. On any failed or zero-length write it puts strerror(errno) into *why and stops. With SIGPIPE now ignored in SignalWatch, a closed pipe comes back as EPIPE instead of killing the process. The user then sees "Broken pipe", which reads like a fault. I want to single out EPIPE and say "the reader closed it after N bytes". Every other errno keeps its strerror text.

To get N, I keep a running count of the bytes in chunks that are already fully written, and add `done` from the chunk in progress. I check errno only when w < 0. A zero return has no errno of its own, so it keeps the old strerror path. The function still returns false on EPIPE, so callers clean up as before. A test should pipe a file larger than one chunk into a reader that closes early. It should pin down the wording and a byte count that matches what the reader actually took.